When the receiver throws away a finished frame because it is our own echo, that frame vanishes without a trace, even if it began like a report. The report layer should be able to tell such a frame as cut, so lost reports are visible rather than silently missing.

Today `receive_frame_byte` reads one byte into `frame_buf`. Once a frame is finished, it checks `frame_buf[frame_start + 1]` against `RADIO_ADDRESS` and `frame_buf[frame_start + 2]` against `CONTROLLER_ADDRESS`. If both match, it sets `frame_len` to 0 and returns 0, exactly as if no frame had finished. After that, no caller can tell a dropped echo from an ordinary "not yet". I could give it a third return value, but every caller tests the result as a plain truth value, so that would quietly change their meaning. Instead I keep a separate counter of how many bytes the dropped frame held. It is cleared at the start of every call and in `reset_state`, and set from `frame_bytes_held()` just before `frame_len` is zeroed. It has to be read before zeroing, because `frame_bytes_held` probably depends on `frame_len`. The bytes themselves stay in `frame_buf` until the next byte arrives, so callers must act on them right away.

The receive loops then call the report side's dropped-report teller when the count is above zero. A test should pin down that a report dropped as our own echo yields exactly one cut frame, and that nothing else does.